In the headless backend, a key or mouse button that goes down and comes back up before the game's next poll is never seen. Scripted or test taps that are shorter than a frame get lost. The headless backend should behave like the real one: any press since the last read reads as down at the next poll, even if the key or button is already released.

Today setKey only updates keys_ through mapping_.key and counts chords when that call reports false. readKeyboard hands keys_ straight to mapping_.gameKeys. setButton just writes 0x80 or 0 into buttons_, and readMouse copies buttons_ as they stand. A down followed by an up between two polls leaves nothing behind. The SDL backend is getting an EdgeLatch for keys and buttons, so I want the headless side to share that type. Then scripts and tests see the same tap behaviour as the real game.

In setKey I latch only when the key is going down and keys_[code & 0xFF] actually ended up set. A chord the mapping consumed returns early and never reaches the latch. In readKeyboard I copy keys_ into a local array and drain the latch into that copy, so held state is not changed. The header gets the two latches and the latch on setButton. A test should press and release a key, or a mouse button, before one read and expect it down on that read and up on the next.